At start the music page reads the shown category's songs while the window opens, which makes start-up slow. We want those songs read after the window is up. Nothing may break while they are still being read. Media keys, MPRIS, the tray or a due music task may ask to play, go to the next or previous song, stop, or change the mode in that time. Each request must be carried out in the order it came once the songs are there. None may be refused or lost.

Today the playback page assumes the shown table is filled before anything calls it. PlayCurrent, PlayTaskSong, PlayButton, Previous and Next all read the shown table or the playing category straight away. If the songs arrive later, a Play pressed early finds an empty list and does nothing, and MPRIS CanPlay reports false because RowCount is zero. I want the page told that the songs are awaited, and told again when they are ready.

I will not refuse the operations that need songs or wait inside them. They wait in a queue instead, and when the read finishes they are replayed in the order they came. Operations that do not need songs are trickier. Stop, SetPlayMode and SetRepeat could run at once, but a Stop pressed after a waiting Play would then take effect before it. So those operations queue only when something is already waiting, and otherwise run straight away.

Each queued operation should also ask the form to start reading if it has not begun, through a new hook. SongsReady has to take the queue out with an exchange before running it, because a replayed call may re-enter and must then run directly. Afterwards it emits StatusChanged so CanPlay is recomputed. The destructor drops anything still waiting. MPRIS also needs a way to queue its own checks, since Next asks what is playing. I will give it WhenSongsRead, and CanPlay should return true while the songs are awaited. A test should press Play and then Next before SongsReady. Both calls get replies, CanPlay is true and nothing plays. After SongsReady, the second row ("Beta") is playing.